Creating an FTP client object currently loads the TLS library straight away, even when the object is never used to connect, or is only used for plain FTP. That cost is paid by anything that merely holds such an object. The TLS library should only be loaded when a connection is actually made. Until then the object should still answer its status questions sensibly: not connected, no TLS in use, and no peer or local address. Reconnecting after a TLS session must keep working as it does today.

Today `TIdFTP` holds its control `QSslSocket` by value. The constructor sets its read buffer size to `ControlReadBufferSize`, and the destructor aborts it. Building a `QSslSocket` is what pulls in the TLS backend, so every `TIdFTP` pays for it on construction. The socket is kept at a fixed address on purpose, so that a nested Disconnect never frees it under a wait. For the same reason, `renewAfterTls` replaces a socket that left plain mode by calling `destroy_at` and then `construct_at` in place.

I'll hold the socket in a `std::optional<QSslSocket>`. `renewSocket()` emplaces a fresh one and sets the read buffer size. `socket()` creates it on first use. Emplacing reuses the optional's storage inside the object, so the socket keeps the fixed address the old in-place renewal gave it. That lets `renewSocket` replace the hand-written destroy/construct pair. A heap pointer would lose that fixed address.

Every non-const use except the destructor's abort goes through `socket()`, including the TLS handshake, the certificate check and `openDataConnection`. The const accessors cannot create the socket, so each has to handle its absence:
- `usingTls` returns false,
- `controlPeerAddress` and `controlLocalAddress` return a null `QHostAddress`,
- `Connected` and `connectionError` treat it as not connected.

The destructor aborts only if a socket exists. The place that used to call `renewAfterTls`, probably `connectSocket`, still needs a look. It should renew when the old socket left plain mode or was given a descriptor, and a fresh socket is always acceptable there.

Tests should cover these cases:
- constructing and destroying an object without connecting,
- `Connected`, `usingTls` and both addresses before any connect,
- a plain connection after a TLS one, which must read the greeting as plain text.